Several source lines run past the project's column limit and no longer match what the formatter would produce. One example is the "corrected with lens ..." note that PhotoCorrector::Correct builds. Reflow these lines so the formatter leaves the code unchanged and diffs stay readable. Behaviour must not change.

In PhotoCorrector::Correct, the expression that appends to lastChoice_ ends with the focal length, " mm", and a conditional that adds ". " plus lastMismatch_ when that string is not empty. All of it sits on one overlong continuation line. I want to move only the conditional term onto its own line, aligned under the opening operand. The concatenation order and the parenthesised ternary stay exactly as they are, so the message text cannot change. I am not renaming anything, and I am not pulling the string into a helper either. That would be a real edit mixed into what should be a pure reflow.

The same kind of wrapping is needed elsewhere: the damage message, the PhotoExif fields, the noise-word table, the NumberKey macro and the test fixtures. All of these edits are whitespace only. The check is that the formatter reports no changes, the build is unaffected, and the existing tests pass unchanged.